The cache scheme tests build their own scratch directory with mkdtemp under a hard-coded /tmp path and remove it in TearDown. The refusal-reporting test redirects the log's error stream to a tmpfile and reads it back by hand. Other test suites in the project repeat the same temp-directory and error-log capture boilerplate, each slightly differently. This test should get its scratch directory and its captured error-log text the same way the rest of the suites now do. That way cleanup and stream restoration are handled consistently and this file stops carrying its own copy.

Today the fixture's SetUp calls mkdtemp on a "/tmp/hudcache-test-XXXXXX" template and assigns `base`. It then creates `cache`, `cache/sub`, `cache-evil` and the rest beneath it, and TearDown does `fs::remove_all(base)`. The mkdtemp result is never checked, and the path is pinned to /tmp. The refusal test opens a `std::tmpfile`, points `LogSink::instance().setErrorStream` at it, and loops 25 forbidden requests. After `resetRefusals` and one more request, it rewinds the file, reads it in 4096-byte chunks, restores stderr and closes the file. If an assertion throws or aborts the scope early, stderr is never restored.

I plan to make a `const tirn::testing::TempDir mTemp{"hudcache-test"}` member and initialise `base` from `mTemp.path()` in its declaration. It has to be declared before `base` so member initialisation order gives it a value. `cache` stays a plain path assigned in SetUp, and TearDown goes away because the TempDir destructor removes the tree. The DRM, CLI and fake-pactl fixtures are moving to the same helper, so this keeps them uniform rather than adding a local RAII wrapper. For the log, the pump tests already had a `LogCapture` struct doing exactly this rewind-and-read. I'll use a shared `tirnhud::test::ErrorStreamLog` from "error_stream_log.hpp" and copy `log.text()` into `logged` before the scope closes, so restoration happens in a destructor.

The behaviour the test pins down should not change. It still expects 403 on each of the 25 requests and `reports.size()` of 21, and it still counts the logged lines afterwards. I need to make sure `text()` returns everything written so far, including data still buffered in the stream. Otherwise the line count would come up short. The build also needs the new header and the testing library linked for this test target.